When a learner starts recording partway into the first half of a Sharp or Denon press, the capture holds a fragment, then the inverted half, then whole transmissions. Such captures are not read today. They should be recognised with the correct values, reading from the first whole transmission.

Today recognizeMends calls WithoutLeadingFragment, which strips everything up to the first frame gap when that prefix is shorter than the frame that follows it. For Sharp and Denon, the frames alternate between a half and its inverse. So once the fragment is gone, the wave begins with the second half, and the decoder probably expects the first. I want a second fallback. It runs only when the started wave gave no result, and it drops one more frame to line up on a whole transmission.

WithoutFirstFrame finds the first two gaps, which are durations of at most -kFrameGap01us. It returns the wave after the first gap only if the frame between the two gaps has exactly firstGap durations, meaning a whole frame of the same kind was dropped. Otherwise it returns empty, so unrelated waves are not cut up. If there is no second gap, nextGap stays at the wave's size, and the same length check then applies to the tail. I declare the function beside WithoutLeadingFragment.

The test should cover the Sharp and Denon IDs with several value pairs. It should use 2 and 3 repeats and miss the first 4, 10 or 20 durations, run the capture through the receiver model, and expect exactly one result with the original values.